The module can export the schedule, but it has no way to open a window for saving snapshots of the schedule data into an archive and restoring them later. Users need that window reachable as a procedure, so that a spoiled schedule can be brought back to a saved state.

Today Init registers only the ExportSchedule procedure in dict.procedures. The archive logic, BackupSchedule and RestoreSchedule over the list of archived files, is being written separately, and the ArcSched window sits on top of it. Nothing yet lets the dictionary start that window. I'll register a second tamsel::Procedure of kind Window whose start lambda returns a new ArcSched built on the dictionary. The name comes from ArcSched::procedureName() and is not written out as a literal here, so the window class and the registration cannot disagree about it. I'll include the window header next to ExportSchedule.h.

The start lambda ignores the ProcedureCall, because the window needs only the dictionary. Ownership of the returned QObject presumably goes to the caller, as with other window procedures, and that still needs a look. Kill probably needs no change if procedures are removed together, but I should check that it clears this entry as well. The archive tests cover the save and restore round trip, where restored files must match the saved digests. For this registration, a test should check that the procedure exists under the ArcSched name and that starting it gives a non-null window.